When a storage scan misses a folder but was not stopped, the view still computes and shows growth insights from that incomplete measurement. Those comparisons rest on missing data and can mislead. Growth insights should come only from a full measurement. A partial or stopped scan should leave the history alone and keep whatever insights were shown before.

Right now the background job in `startScan` checks `stop.stop_requested()` and stores it in `Measurement::stopped`. When the scan was not stopped, it computes `history.growthInsights` even if `measured.complete` is false, and records a snapshot only when the measurement is complete. `finishScan` then replaces `insights_` whenever the scan was not stopped, so a measurement that left a folder out still replaces the insights. Growth compares folder sizes over time, so a folder missing from the current set quietly skews or drops those results. I want the same test for both recording and insights: `measured.complete`. That lets me remove the `stopped` field. In `finishScan`, I replace `insights_` only when `partial_` is false, so a partial run keeps the earlier insights while `folders_` still shows what was measured.

This depends on `largestTopLevelFolders` reporting `complete` as false when it is stopped partway, and I still need to check that in the scanner. One small shift follows: a stop requested after the scanner has already finished a whole pass now counts as a real measurement and gets recorded. I think that is correct. Tests should cover three cases. An incomplete scan writes no snapshot and leaves `insights_` unchanged. A stopped scan behaves the same way. A complete scan records a snapshot and updates the insights.